When a run finishes, the closing summary only describes that run on its own. Nothing is kept from one run to the next, so a failure looks the same whether it broke today or has failed for weeks. Nobody is told which tests have become slower or which failures the run has fixed. I want every complete, unsharded run to record itself in the suite's history. The summary should then use that history: a note beside each failed test, a list of tests slower than usual, and a list of tests fixed since the last run. Triage depends on knowing what is new.

Today `RunSummary::finish` prints the test counts and one line per unpassed test through `printTest`, then the slowest tests. After that it checks whether the report is usable, writes the JUnit file and the test index beside the report, and near the very end works out whether the run was clean. Nothing outlives the process except the report files. The history machinery, with `FinishedRun`, `recordRun`, `HistoryNotes` and `HistoryPlace`, now lives in its own module, and `RunPlan` carries the history location into `RunSummary`. The missing piece is the moment a finished run hands itself to that history and reads back what it says.

That moment has to come before the per-test lines are printed, because the notes feed into them. So I move the `reportOk` check and the `clean` expression up to the top of `finish`. Recording needs the exit status, and `clean` decides between `ePassed` and `eFailed`. I also write the test index before recording, keep whether it succeeded in `indexWritten`, and report a failed write later in the same place as before. The recorder probably reads that index beside the report to learn the run's tests and outcomes, so the index has to exist first. I still need to confirm that. `clean` itself stays the same expression, so the final return value does not change.

I record only when `reportOk` and not `sharded`. A broken or truncated report gives history nothing reliable. A shard is only part of a run: its merge records the whole, which the entry point now does through `recordMergedRun`. The private `record` helper fills a `FinishedRun` with the report path, the exit status, `runIdentity()` and `tally.falseReturns()`. It also adds the tests that were never made. These are the not-run tests with a negative `reportId`, which the report cannot show, so I pass their group, title, args and reason explicitly. `runIdentity` lives in the system layer, so I include its header here.

For the output, `printTest` takes the notes and, only for failed tests, looks up `notes.failures` by `reportId` and adds the note after the reason on the same line. Not-run tests get no note. Then `printHistoryNotes` prints a "Slower than usual:" header followed by the indented lines, but only when there are any. It then prints "Fixed since the last run:" as a single comma-separated line, or returns early when the list is empty. That way a run with no history, or a first run, prints exactly what it did before.

Edge cases. When the report is lost or incomplete, or the run is a shard, `notes` stays empty, so the old output is unchanged. If the index cannot be written, the run is still recorded. The recorder should cope with the index being missing, and I need to check that it does.

Tests should cover several cases. A run whose report is complete records one entry and prints notes beside failed tests only. A sharded run records nothing. A run with a cut-off report records nothing and still returns its usual status. The fixed list prints with commas and no trailing separator. With an empty history, the summary text is identical to the current one.